When a desktop settings record carries a 3D text size that is not finite, the message names it as "nan" or "inf", which reads like a typing slip. It should say "not a number", "infinity" or "minus infinity". Separately, after the cabinet's origin changes, the Set tab's part should show the cabinet's current thickness.

BringDesktopIntoRange reaches its first message only when TextSize3D is not finite, so FormatNumber there always gives bare bytes like "nan" or "inf". That is exactly the case the words helper in TypedLength.h is for: NaN as "not a number", signed infinity as "infinity" or "minus infinity", and anything finite passed on to FormatNumber. So I include TypedLength.h and use NumberInWords in that one message. The other readers (room, project labour cost, NoLengthText) get the same treatment. The font size checks stay on std::to_string, because those values are below 1 and not non-finite. A test should feed NaN, +inf and -inf and pin "3D text size is not a number", "infinity" and "minus infinity".

In TCabinetSession::ChangeWhereFrom, once of(Origin_) holds, change is applied to Cabinet_ and SavedCopy_ and the model is rebuilt. Nothing tells Wood_ to refresh, so the Set tab's part can keep showing the old thickness. I call Wood_.ShowPartThickness() after both copies change and before RebuildCabinetModel. I add the call here rather than inside RebuildCabinetModel, since that is probably called on other paths where the part display should not be touched; that still needs a look. A test should change the origin and check that the shown thickness matches the new cabinet, and that nothing changes when of rejects the origin.